The word table still assumes single-byte Windows-1252 text, while the scanner and the word checks now produce UTF-8 in NFC. Case merging therefore only understands Latin-1 letters: Cyrillic, Greek or Turkish words that differ only in an initial capital are kept as separate entries. Plural folding also treats any word ending in "s" as a plural, even a Cyrillic word with a stray Latin "s". The table should take UTF-8 words, merge capitalised forms in any script, and fold plurals only where the caller says they apply.

Today `WordTable::Record` takes a word, a weight and a flag that exempts the occurrence from the threshold. Plural folding runs on every word: "cat 2, catss 1" and the "dog/dogs/dogss" cases show an "s" being stripped or kept depending on weights. The merge pass pairs a capitalised form with its lower-case form, and its expectations were written in Windows-1252 bytes, such as the Été and Šal case. Now that the scanner emits UTF-8, those byte strings no longer describe real input. I expect the merge pass lowercases with a Latin-1 byte mapping, so it needs a look before I touch it.

The plural problem has to be fixed in the table and at the call site together. The scanner already decides that contractions and plurals belong to the Latin script, and it keeps a Cyrillic word plus "s" as a word of its own. It seems better for the caller to pass that decision into `Record` as a fourth argument, saying whether this occurrence's plurals may fold. The alternative is for the table to classify scripts again by itself, which would duplicate the scanner's rules and could drift from them. With the flag, the table only has to respect it: the Cyrillic word and the same word plus "s" both carry "~" in the test and stay as two entries instead of folding.

For case merging, lowercasing must become Unicode-aware over UTF-8. Several edge cases matter. Москва and москва should merge to 2/3 while all-caps МОСКВА stays apart at 1/1, the same rule APPLE already follows. Turkish İzmir must lowercase to plain "izmir" so that it meets "izmir", not to i followed by a combining dot. Greek Οδός must meet οδός, which ends in final sigma ς; the scanner turns a capital sigma at the end of a word into ς, so the pair should line up. The short pairs "Ab/ab" and "O/o" keep their current behaviour of not merging. The Été and Šal case keeps its meaning and only changes encoding, giving été 2/3 and šal 2/3.

Every caller of `Record` needs the new argument, including the scanner, which has to pass whether the word is Latin. In the test helper `RecordAll` I replace `ends_with("!")` with a search for '!' anywhere in the weight, so a weight can carry both markers at once. A missing '~' means plurals fold, so every existing case keeps its meaning without edits. The comment above the helper should also explain "~".

The tests should pin down four things: no folding for a "~" word plus "s", with the heavier form listed first; UTF-8 merging for Latin letters with diacritics; Cyrillic merging where the all-caps form stays separate; and the İzmir and Greek final-sigma pairs. The other test files move to UTF-8 in the same way, so this table's expectations should match the strings the scanner now produces.